On an X11 desktop, programs that use DirectDraw or DirectInput get nothing: DirectDraw objects cannot be made, so surfaces never reach the screen, and the DirectInput keyboard cannot read the real key state. The x11 backend should offer these services whenever the X server can support them, as it already does for OpenGL.

Today the x11 backend's table puts `x11::register_glx_module` straight into the register_modules slot, so only OpenGL is ever registered. Its table also ends at `restore_mode`. The Backend struct now has four more slots after it: `present_native`, `create_native_pixels`, `destroy_native_pixels` and `read_keymap`. A null `present_native` makes DirectDrawCreate answer DDERR_NODIRECTDRAWHW, so leaving them out keeps DirectDraw broken on X11. I fill the four slots with the x11 implementations, keeping the field order.

The slot only takes one function, so I add a small local `register_modules` that calls `x11::register_directx_if_served()` and then `x11::register_glx_module()`. Unlike the virtual backend, which always registers DirectX, X11 registers it only when the server can serve it. Tests should cover a present to a window that was never created, a rectangle that lies partly outside the client area, and a present of shared pixels attached by a different connection.